The small per-sample helpers in the grain and frame-read code are only marked `inline`. In the larger loops the compiler sometimes leaves them out of line, and a call there costs more than the work the helper does. This includes the grain window functions and their four-lane forms. These helpers should reliably fold into their loops on GCC, Clang and MSVC, with results left bit-identical.

Right now `grainWindowAround`, `grainWindow`, and the SSE2 `grainWindowAround4` and `grainWindow4` are plain `inline` functions. `inline` is only a hint to the compiler. Each helper is a few multiplies and adds in a short polynomial, and it is called once per sample or once per four samples. In the bigger loop bodies the compiler's size heuristics can decide not to inline them. The call and the register traffic around it then cost more than the window itself.

The fix is to force inlining through a shared macro, `QL_LOOP_INLINE`, which the frame-read header now defines. It expands to `inline __attribute__((always_inline))` on GCC/Clang, to `__forceinline` on MSVC, and to plain `inline` elsewhere. I use the macro here instead of writing compiler attributes per file, so the policy stays in one place. It also keeps the same treatment as the other per-sample helpers such as `readAt`, `split` and the gain `at`/`four` methods. The macro still includes `inline` except on MSVC, where `__forceinline` carries the same inline semantics, so ODR behaviour in headers does not change. The function bodies stay the same, so output should be bit-identical. A test should compare the window values and the rendered grains against the current results, on both the scalar and SSE2 paths. Any speed gain needs checking on a benchmark build.